The soak checker's Check() always tells the invariant check that no battle window is open, even while a battle is running and its window is shown. Its report is then wrong during fights. Check() should pass the real state, so battle-time checks judge the screen correctly.

Right now Check() calls Broken(m_, resting, false). The third argument is hard-wired to false, while resting comes from the thread's loop level. Battles were probably rare or out of reach of the commanders until now. I would expect it to flag things that are right for a fight, or to miss things that are wrong. So the flag has to come from what is actually on screen.

I could derive it from game state instead, such as a battle field in m_. But what Broken judges is the windows. The top-level windows from Windows() already tell me whether the battle window is up, so I scan them for one with objectName "frmBattle". That name has to stay as it is on the form, so I should check it. A test should run a game into a battle and check that no spurious breaks appear. Outside a battle nothing should change.